The test-support code is formatted inconsistently. The case runner that drives test groups and reports per-case verdicts has some lines that run past the project's column limit. The test files near it mix styles: long constructor initializer lists are crammed onto a couple of lines, and a short loop body is split where similar code keeps it on one line. Running the project's formatter over these files produces changes, so a style check would flag them and every later edit carries unrelated noise. The code should match the project's format, with no change in behaviour.

The runner has several statements that are too long for the column limit. One is the argv array built in runProgram before execv. Another is the log entry appended in runGroup when the process ends during a case. There is also the `normal` exit-status check after all cases have their verdicts, and the `group` dispatch in main. Nearby test files have the same problem: the ApplicationState initializer list, a long fprintf in the result listener, and a long EXPECT_TRUE with its streamed message. Going the other way, a one-statement range-for over the top-level widgets is split across two lines where the style wants it on one. None of this is a logic problem.

I'll let the formatter's rules decide each wrap rather than breaking lines by hand. A hand-picked style would drift from what the tool produces, and the next person to run it would churn the same lines again. So the argv initializer wraps after its second element. The long string concatenation breaks before EndMark. The `normal` initializer moves to its own line after the `=`. The `group` return drops onto an indented line under its `if`. Constructor initializers go one per line, and the short loop joins onto one line.

Every change has to be whitespace only. Each `||` and `&&` in the exit-status check must keep its grouping, including the `Failed && anyFailed` clause. The string built for appendToLog must join the same pieces in the same order, with the newline logic on `since` untouched. The argv array must still end in nullptr. Other files in the test tree probably need the same treatment and are worth a look while I'm here.

Since behaviour must not move, the existing tests are the check. The group and alone modes should give the same verdicts, and the log text written for a case that crashes mid-run should be byte-for-byte the same. Beyond that, running the formatter again over the touched files should leave them unchanged. That is the property worth pinning down in a style check.